The report JSON decides in two separate places whether cytobands apply. It computes the "cytobands" flag and the bands drawn in the genome view independently, each calling cytobandsOf with its own copy of the "assumed build" rule. That duplicates the lookup and lets the flag and the drawn bands drift apart. There should be one decision, so the flag always matches what the genome view draws.

Right now reportJson sets j["cytobands"] by checking that data.build.source is not "assumed" and that cytobandsOf(data.build, data.preflight.xNumber) is non-empty. genomeView then repeats the same logic on its own. It builds its map from that ternary, using an empty map when the build is assumed. So cytobandsOf runs twice per report when the build is not assumed, and the rule lives in two places. If someone changes the condition in one spot, the flag could say cytobands are present while the view draws none, or the reverse. Nothing enforces that they agree.

I'll compute the bands once in reportJson, keeping the comment about assumed builds next to that computation, and pass the map to genomeView by const reference. The flag then becomes simply !bands.empty(), which matches the old condition in both cases. For an assumed build the map is empty, so the flag is false. Otherwise the flag is true exactly when cytobandsOf returns something. I could have had genomeView return the bands or set the flag itself, but passing them in keeps genomeView a pure builder of the view. Any other callers of genomeView would need the new argument; that still needs a check. A test should cover both an assumed build and a known build without bands, and confirm the flag is false in each case with no bands in the genome entries. It should also cover a known build with bands, where the flag is true and the bands appear.